The main window's menus cannot be driven from the keyboard. Neither the menu bar titles nor the items in the read, write, copy and conversion menus have Alt letters, so choosing a chip or a conversion means reaching for the mouse. Each menu title and item should get an underlined letter that is unique within its menu, so that Alt plus a letter opens a menu and a letter picks an item. The chip names mostly share their leading characters, so the letter has to be one that sets each chip apart. Captions must read the same as before once the marker is ignored.

Today `buildMenus` fills the Commands menu's Read, Write and Copy submenus with plain captions such as "24C16", "24C32", "24C64", "DS1995" and "DS1996". With no ampersand in them, Qt underlines nothing, so there is no keyboard path into these items. The menu titles are plain too, and the conversion menu built in `buildConversionMenu` takes `rule.menuCaption` as it is.

The chip items are fixed text, so I mark them where they are created. The catch is that they almost all start with "24C" or "DS199". If I let Qt or a helper take the first free character, the three EEPROM items would all reach for '2', and a key that is pressed in more than one item only cycles between them. So I place the ampersand on the character that tells each chip apart: the '1' of 24C16, the '3' of 24C32, the '4' of 24C64, the '5' of DS1995 and the '6' of DS1996. These are the same in every submenu, so the Read menu has 1, 3, 4, 5 and 6, and Write and Copy have 1, 3, 4 and 6. They are unique in each, and each chip keeps one key the user can learn. The conversion targets get the same treatment: a table of the letter or digit that sets each ZEB, LOR, TA and TD entry apart, marked at its last occurrence in the caption.

The menu titles and the other translated texts change with the language, so marking them by hand in each translation would be fragile. I put that work in a small `MenuShortcuts` object that I create in the `TForm1` constructor next to the find bar and the edit history. It gives titles and items that have no marker yet a free letter, probably again when the language changes. It is parented to the form, so I do not keep a pointer to it. I still need to check how it learns of a language switch, and that it leaves the hand-marked chip items and conversion items alone rather than marking them twice.

Edge cases: a caption that holds a literal '&' would need doubling, and none of these do. A letter that is missing from a caption must mean no marker, not a bad index, so `withMnemonic` only inserts when `lastIndexOf` finds the letter. Captions that differ only in their endings, like the ZEB52 pair, are why the last occurrence is used.

Several tests compare menu and action text directly: the language test on `MCmd_Copy` and `MCmd` titles, the DS1996 caption listing, the conversion menu order test and the find bar's "Find key…" action. Those now need to strip '&' before comparing, which shows the visible wording is unchanged. A test should also check that within each menu no two items share an Alt letter, and that the chip items' letters are the distinguishing digits.